Two problems show up in the multilevel incomplete factorization. First, with dropping enabled, a row of a later level's matrix can vanish entirely, because every entry was dropped or cancelled after dropping. That level's matrix is then singular and the factorization breaks down, even though the input matrix is fine. Second, any later level of order up to 300 is factored densely, even when the input is very sparse. For small sparse inputs the dense factor can take far more storage than the input itself.

The wanted outcome:
- Incomplete factorizations get past such vanished rows.
- Exact factorizations (no dropping) still report a genuinely singular matrix.
- Small later levels go dense only when that costs little storage compared with the input.
- There is an optional way to see what each level did.

Today `schur_of` copies the reduced matrix out of the `LevelFactor` into an `Upper` and returns it unchanged. When droptol or droptolS is nonzero, the Schur complement is only approximate. A row whose every entry was dropped, or whose entries cancelled after dropping, leaves a zero row and column in the next level. The next level then cannot be pivoted. This is an artefact of the approximation, not of A. Since it only degrades a preconditioner, I can patch it there rather than fail.

My fix is to give such a row a small diagonal entry. `S` is stored upper-triangular, so a row's full magnitude depends on its stored entries and also on entries in earlier rows that have it as a column. For that reason I accumulate a per-row maximum from both ends of every stored entry, plus the overall largest magnitude. The replacement diagonal is `max(droptol, 1e-8)` times that largest magnitude. It scales with the matrix and with how aggressive dropping is, and the 1e-8 floor covers the case where only droptolS is nonzero. If the whole matrix is zero, I fall back to 1.0. `schur_of` therefore needs the `LevelControls`.

When both tolerances are zero I return `S` untouched. An exact factorization must stay exact, and a zero row there means A itself is singular, which should surface as a failure, not be hidden. I rely on every row of `S` storing its diagonal first. I should verify that this holds wherever `Sia/Sja/Sa` are built. A row with no stored entries at all, or whose first stored entry is not the diagonal, is left alone. Inserting an entry would mean rebuilding the arrays, and that probably never happens if the diagonal is always kept. I considered shifting every small diagonal instead, but that would perturb rows that are merely ill-conditioned, which pivoting and postponement already handle.

For the dense switch, the current test at level two and beyond is just `n <= kDenseOrder`. Lowering the constant would hurt genuinely dense problems. Instead I additionally require that the packed dense factor, n(n+1)/2 entries, be no more than half the input's nonzeros or 2000, whichever is larger. The 2000 floor keeps tiny systems going dense immediately. The `level > kMaxLevels` escape and the `kDenseMax` failure are unchanged, so a level that stops shrinking still goes dense or fails as before. I also update the comment on `kDenseOrder` to state the new condition.

For diagnostics, I add a per-level line to stderr guarded by a compile-time macro. It reports order, nB, m, postponed count, 2x2 pairs, factor size, nonzeros of the next level and running storage. This needs `<cstdio>`. It costs nothing when the macro is off.

Tests should pin down several things:
- With `set_exact`, across the laplace, random, zero-diagonal and saddle cases and with and without `COARSE_REDUCE`, one application still solves to about 1e-8. This shows that the exact path is untouched by both the shift and the new dense rule.
- With default dropping, the saddle-point case factors and SQMR converges.
- Ideally, a case built so that dropping empties a row now factors instead of failing.
- A small sparse input produces more than one level rather than being densified at level two.